A form whose code sets its outer size (the size including the window frame, as Width and Height report it) comes out the wrong size. This happens when the size is set before the window is shown, because the window system frames a window only after it appears. The form should end up with the requested outer size once it is framed. It should stay centred where it was. A size set later by other code should still take precedence.

Width and Height report the frame-inclusive size. Setting a size in twips means resizing the client area to the outer size minus the frame, which is frameGeometry().size() minus size(). Before showEvent the frame is empty, so that subtraction yields the whole outer size as the client size. Worse, the frame often appears a moment after the show rather than during it. I keep the requested outer size in pixels in m_outerSize, together with the client size it produced, m_outerClient. Then showEvent can fit the size again. If there is still no frame, it retries on a 50 ms single-shot timer up to 20 times, about a second, and after that gives up, since some platforms never report a frame.

There are edge cases. If the window is already visible and framed when the size is set, nothing needs to be remembered. If anything resizes the window in the meantime, size() no longer matches m_outerClient, and that newer size wins. The refit moves the window so its centre stays where it was. The header needs the three members and the private fitOuterSize. A test should set the outer size before show and check Width and Height after the frame appears. It should also check that a resize made before the frame appears is kept.